The search's board is stored as a flat array of squares indexed by y * width + x. Every walk along a line needs bounds checks, and the step between neighbours depends on the board's width. Each cell also carries four code slots per line, two of them dead. The search board should be a padded grid with a fixed stride and a smaller cell, so the innermost loops stay fast and in cache.

Today moveValue takes a Square and reads record.threatCells[s].lineCode[d][player], where each cell holds four slots per direction indexed by player. The slots for EMPTY and NEUTRAL only exist so that lookups can index by stone code. ThreatCell is being reshaped to lineCode[2][DIRECTION_COUNT], BLACK's view first, then WHITE's. The array is renamed threatBoard and is indexed by cell of a bordered grid, not by square. So moveValue has to take a cell index c and read threatBoard[c].lineCode[player - BLACK][0..3]. That layout also puts one player's four codes next to each other, which is better for cache.

The player passed here is presumably always BLACK or WHITE. A NEUTRAL or empty player would index out of the two-view array, so every caller needs a look. Callers must now convert with cellOfSquare before calling. The old code took a Square, so a missed call site that still passes a square would probably compile and read the wrong cell. A test should check that moveValue matches its old result for the same square after translation, on boards of several sizes including the edges.